When an automatic price update gets no prices, the user sees nothing useful. The update is still treated as done, or it fails with no clear word about what went wrong. The update should instead say so on the status line: when it tried, why it got no price, and when prices last came in. If no prices have ever come, it should say that. The last update time must not move forward as if the run had worked.

Today the update code has FinishQuoteUpdate, which touches the last update time and records a timeline sample for every run, even one that fetched nothing. The worker now uses a silent notifier, so reasons no longer come up in boxes; they sit in each QuoteResult's reason. I need small core helpers so the caller can decide whether anything was stored and build the message. AnyPrice checks for a kFound outcome. FirstFailure returns the first non-found result that has a non-empty reason. If no result gives one, it falls back to "no symbol is held" when the list is empty, and otherwise to kNoPriceOnPage. UpdateFailedText formats "Prices not updated at HH:MM: reason". It adds " (no prices yet)" when lastUpdate is not positive, and otherwise the last update time. The date is left out when both times fall on the same local day, which means comparing ToLocalDate results. An empty reason passed in also falls back to kNoPriceOnPage.

I keep these in the core so they can be tested without Qt, and the worker's StoreCycle does the branching: it skips ApplyQuoteResults and FinishQuoteUpdate when no price came. Tests should cover these cases: a lastUpdate of zero, a lastUpdate from an earlier day (full date shown), the same day (time only), an empty results list, and failure results with blank reasons. The header also needs cstdint for the signatures.